The high-score name entry test checks a pixel hash of the playfield after the entry box is drawn, but it draws over a plain field. Whether the box and logo are copied through their masks or pasted as opaque rectangles, the hash probably comes out the same, so that part goes unchecked. The test should catch a broken mask. Separately, the status-panel hash comment in another test claims more than it checks.

Today TheNameEntryTakesTypedTextAndEnterSavesTheList seeds EnterTextDC and LogoDC with patterned surfaces (seeds 1 and 2) but leaves g->surfaces.Field as it is. The hash 0xcb29807af1086a53 then pins where the box lands, over the second row. It probably says little about masking, because a transparent pixel over a flat background looks the same as an opaque one in the background's colour. To make the masks matter, I give Field its own pattern, testing::Patterned(kFieldSize, kFieldSize, 3), before UpdateHighScores(*g, 850). A seed different from the two source surfaces keeps field, box and logo pixels apart, so any pixel the mask should have kept shows up in the hash. I prefer this to probing single pixels at guessed mask edges, which would tie the test to the exact box geometry. The expected hash has to be recomputed from a correct build and recorded, 0x382a5df3b14984c6, and the comment about the second row still holds.

In TheScreenShowsPositiveRowsAndTheDetailsOfTheHoveredOne the StatusField hash stays 0x796b516c6dd03c4f. Its comment promises "each level bar, gauge and text", which is more specific than the hash can show on its own, so I reword it to "every bar and text in place" without touching the value. Nothing else in this file needs to change. Another test is being tightened in the same spirit, measuring against a baseline rather than an absolute count.